When I create a topic with AI step generation on, the add-topic dialog locks up while it waits for the AI. Escape, the close light and Cancel all do nothing, and that can last minutes with retries. I want to be able to stop waiting and close the dialog at any time. The topic should still be created, and any steps that arrive afterwards should be ignored.

Right now set_busy(true) disables the inputs and the AI switch, and it also disables m_cancel and the title bar's close light. On top of that, done() returns early while m_busy is set, so Escape, reject() and close() never leave the dialog. The reason was that the steps were still being proposed and stored, and nothing could drop that work. Once the controller can abandon a pending proposal, there is no reason to trap the user. So I'll stop disabling the cancel button and close light when busy. In done(), while busy, I'll clear the busy state, emit a new wait_abandoned() signal and force the result to Rejected. That leaves finish() as the only accepted way out. The header comment on set_busy needs rewording to match.

The controller will connect to wait_abandoned() and drop its pending proposal. That part still needs wiring and a look. The dialog test becomes data-driven over four ways out: finish, Escape, close light and cancel. For each it should check visibility, the result, the abandon count (one for each way out except finish, which gives none), that busy is cleared and that the loading state is cleared. A controller test should press Escape during a slow AI reply. It should then check that the topic exists with no items, that no error is reported, and that the finished signal fires exactly once.